Several table-driven tests in the send-build suite loop over cases, but only some of their assertions say which case they belong to. Others carry no label at all: the caption, icon and owner of the message box, the combined flag, the reserve date, and every check in the LMS/MMS editor test and the preview-grid loop. When one of those fails, the output does not say which row of the table broke. Every failure inside these loops should name its case, and the labels should be less repetitive. Other suites are being brought into line the same way.

Today each loop in these tests that labels its failures does so by hand. It appends `<< c.name` to some assertions and leaves it off others. In EveryFailedCheckShowsItsBoxAndLeavesTheListEmpty, the checks on `caption`, `icon`, `owner` and `f.combined` have no label. In SendTimesOfImmediateReservedAndSplitSends, the reserve-date and hour checks under `if (c.reserve)` have none either. In ByteLimitsCountAfterPlaceholdersAndLineBreaks, the icon, progress and button checks are bare. EditorChecksOfLmsAndMms and PreviewGridsHaveTheirColumnsAndColours have no case name to print at all. If one of these fails, all I get is a line number inside a loop that runs many times.

The cause is that each assertion carries its own label, so labelling depends on remembering to add it every time. It has drifted already. I want one statement at the top of each loop iteration that covers every assertion in that iteration. That includes any failure raised inside a helper the loop calls, which a streamed label cannot reach. gtest's `SCOPED_TRACE` does this. It pushes a message onto a trace stack that is printed with every failure until the scope ends. Because the loop body is the scope, each iteration gets a fresh trace.

Streaming the name onto every assertion is the fix the code itself suggests, but it is what produced the gaps, and it clutters each line. Where a case has a `name` field, I trace that. EditorChecksOfLmsAndMms has no name, so I build a `::testing::Message` from the fields that tell its rows apart: type, whether the body was edited, the body text and the picture. The preview-grid loop runs over a bare `int type`, so its trace is "type" followed by the number. The same approach is going into the address import, reject list, cp949 and command-table tests, so this file should match them.

Once the trace is in place, most `<< c.name` suffixes repeat the trace and can go. The one I keep on purpose is `<< c.name << " " << f.LastBox()` on the Built outcome in the byte-limit test. The box text there explains why the build did not succeed, and the trace does not carry that. A few other `<< c.name` suffixes sit next to explanatory comments, such as the grid staying untouched, the rejects not being read when unticked, and the whole list going. They are redundant now but harmless, so I can leave them for this pass.

On edge cases: an `ASSERT_*` failure returns from the whole test function, and the trace is still printed with that failure, which is exactly where the label matters most. The `continue` in the byte-limit loop and the one-iteration `BuildFixture` lifetime do not interact with the trace, because the trace is destroyed at the end of each iteration like any local. The body strings contain Korean text, and gtest prints them as they are, just as the existing name labels already do.

No production code changes, and the tests keep the same expectations. Only what a failure reports changes. To confirm it, I can temporarily break one expected value in a table, say a box text or a send time. The failure should then show the case's name or field summary in its trace, including for assertions that never had a label before. After that I restore the value and check that the whole suite still passes.